The source tree groups headers by history (controldata, geometry, platform, results, station), not by role. Dialogs sit next to file formats, and text helpers sit under geometry. The headers should be reorganised into core (geometry, road, text, files) and ui layers so the dependency boundaries are obvious.

Today this file includes its headers from mixed folders. AlignmentDlg comes from controldata, AngleText, Element, Gbk and Texts from geometry, GbkList from platform, ResultsExport from results, and StationSetupDlg from station. AngleText, Gbk and Texts are really text handling. ResultsExport is a file format. The two dialogs and GbkList are UI. Because the folders mix these roles, a non-UI target can end up reaching into a dialog's folder without anyone noticing. I am moving to a layout by role: core/geometry, core/road, core/text, core/files, ui and ui/toolkit. Only the include paths change in this file; its code stays the same.

The same remapping has to be applied wherever these headers are included, including the tests and the app entry point, and the build's source lists and include directories probably need updating too. I am deliberately not adding forwarding headers at the old paths, so any leftover old include fails at compile time. The test here is simply that every target builds and the existing suites still pass.